The trailing comments on the `SystemData` members `nodeCoordinates`, `distributionByType` and `setByType` are padded out to a wide column that no longer matches the surrounding fields. The block should follow the project's usual comment spacing, so that formatting checks stay quiet and later edits produce clean diffs.

In `SystemData`, the comments after `nodeCoordinates`, `distributionByType` and `setByType` sit at a far-right column. The padding probably dates from an earlier, longer member. `distributionByName` and `userMatrixByName` have no comments at all, so nothing in the block justifies that wide alignment. A formatter would now align the two consecutive commented lines with each other and put the lone `setByType` comment two spaces after its semicolon. That is what I'll do.

This is whitespace only. Names, types, initializers such as `nodeCoordinates = -1`, and the comment text all stay the same, so behaviour cannot change and no test needs to pin anything down. I'm not realigning all the members by hand, because running the formatter keeps the result reproducible. Nothing else has to change for this. The other structs in the file may still need a look for the same drift.